The dxgpack tool takes no --help or --version. Today any such argument falls through to the usage text on stderr with exit status 2, so there is no clean way to ask what the tool is for or which build is installed. The other Quillmoor programs (the game, the sim, levtool, the editor) are getting the same pair of options, and dxgpack should match them. `dxgpack --help` (and `-h`) should print the usage plus a short description to stdout and exit 0. `dxgpack --version` should print a version line and exit 0.

Right now main checks argc, reads argv[1] as the command and dispatches to pack, list or extract. Anything else, including --help, ends up in usage(), which prints three usage lines to stderr and returns 2. That is correct for a mistake but wrong for a user who is asking for help. The other tools are moving to a shared helper in common/program_info.h that classifies the arguments as a help request, a version request or neither, plus versionLine() for the version text. dxgpack should use that helper instead of checking for the strings itself, so every program recognises the same spellings and prints versions the same way.

The usage text should become a constant, kUsage, so the error path and the help path print the same text. usage() keeps returning 2. Help prints kUsage followed by kHelp, which describes what a .dxg holds and lists -h, --help and --version, and it goes to stdout with exit status 0. I add a "--help | --version" line to the usage so it is also visible when a command is wrong. The check goes before the argc test, so a bare `dxgpack` still gets the usage on stderr and exits 2.

One edge case needs a look: where --help appears alongside a command. The shared helper decides that, and probably any occurrence wins. A test should pin down that --help and -h exit 0 and print text starting with the usage to stdout. It should also check that --version prints a line naming dxgpack, and that no arguments or an unknown command still exit 2.